Whether a sample loops, and where its playback ends, is worked out from the raw loop fields in more than one place: in the mixer for every channel on every run, and again in the player when a sample changes mid-note. Each place carries its own copy of the limit. The rule should be decided once, when the module loads, and every user should read that one answer so the copies cannot drift apart.

Right now `mixChannel` takes `loopLength > noLoopLimit` together with `loopStart < length` to mean "looped". It then cuts the end at the data's length when `loopStart + loopLength` reaches past it. The player's `loops()` repeats the same test with its own `noLoopLimit`. The loader already has the sample's final length after `readSampleData`, including when a file ends inside the sample data, so it is the natural place to settle this. I'm adding `looped` and `end` to `Sample` and having the loader set them. The mixer then reads only those, and `keepPositionInside` checks `sample->looped`. Both `noLoopLimit` constants go away, and the loader's `oneWord` covers both the empty-slot rule and the minimal loop. Keeping a shared helper function would still recompute on every mix and would leave the cut-at-the-data rule living in the mixer.

The edge cases are a loop of one word or less, a loop starting at or past the data's end, and a loop overrunning the data, which gets cut. A sample that was cut short must get its end from the kept length, not the length read from the header. An empty slot should be left with `looped` false and `end` 0. A loader test should pin each of these cases, including the truncated slot whose end equals its kept 40 bytes.